The journal services take bookkeeping amounts as text and report failure with a -1 return code. Callers already hold numbers, so they format them to text just so the service can parse them back. A failed booking is easy to miss when the return value goes unchecked. The stored amount also carries whatever binary noise the caller's arithmetic produced. Booking calls should accept amounts as numbers and store them at money precision. A non-finite amount or a failed write should raise an error that the caller's transaction cannot overlook. The deletion journal should report failure the same way.

Today AddZhangWu and AddZhangWuAt take the amount as a QString and return 1 on success or -1 on any failure. AddJiaoBanDetail also takes text. It runs the text through FormatMoneyStr and then requireAmount, which parses it with toDouble, rejects anything that is not finite, and throws DbError. So half the module already throws while its public entry points translate failures into -1. AddDeleteRecord likewise returns 1 or -1 and gives -1 for an empty list or one that is only a comma. Inside a caller's Transaction, -1 only works if the caller checks it and declines to commit. The existing test even has to say so in a comment.

The cause is an old string-based interface that never got updated. Callers compute a double, turn it into text, and the service parses it back. That round trip is wasteful. The value that reaches the ZhangWu row is whatever toDouble yields. A sum like 0.1 + 0.2 passed straight through as a double would land in the table with its binary tail. Each amount should be stored as the value its text under MoneyFormat shows, so the stored number should go through RoundMoney.

I'm replacing parseAmount and requireAmount with one helper that takes a double. It throws DbError of kind Usage when the value is not finite and otherwise returns RoundMoney of it. Both the entry and the shift item then see the same rounded value. I considered keeping the text parameter and rounding after parsing. But every caller has a number, and "abc" stops being a reachable input once the type is double. NaN and ±infinity are the real remaining bad inputs, so the test uses std::nan and HUGE_VAL in their place. AddZhangWu and AddZhangWuAt become void, and insertZhangWu stops returning the exec result. AddJiaoBanDetail keeps its row count, since 0 for "no open shift" is a real answer and not an error. It now uses OpenJiaoBanNum instead of repeating the shift query inline. AddDeleteRecord becomes void too, throwing DbError for an empty list instead of returning -1.

Throwing changes the edge cases. Inside a transaction, the exception unwinds past the Transaction object, so its destructor rolls back the RiZhi row written earlier. The existing test for failed bookings should still find zero rows in ZhangWu, RiZhi and JiaoBanDetail, now via EXPECT_THROW. Outside a transaction, the savepoint must still leave no entry behind without its item. A non-finite amount must be rejected before any insert, so the ZhangWu count stays 0.

Other callers have to change with this. The Books tests pass "1", "50" and so on, and compare results to 1. They need plain numbers and ASSERT_NO_THROW or EXPECT_NO_THROW. Production callers that format amounts to text, or check for -1, probably exist as well and need a pass to drop the formatting and let the exception propagate. The header comment must describe throwing instead of -1 and mention storage at money precision.

The tests should pin the rounding exactly. So I'm switching EXPECT_DOUBLE_EQ to EXPECT_EQ for the stored JinE and the shift item. I'm adding a case where 0.1 + 0.2 is stored as exactly 0.3, and one where 7.25 comes back as 7.3, so the rounding step itself is visible. The sign rules for income versus expense and the flag split stay as they are tested now. The deletion journal test should expect DbError for an empty list and a lone comma. It should still check the chunking at 400 characters and the single row when no comma follows.